The end-to-end window manager test (frameOnTheScreen) is flaky. On a busy machine, openbox sometimes starts but never takes the fresh X display. The test then waits a full minute and fails. The test should recover from that case and report openbox's stderr output when it truly cannot take the display.

Right now frameOnTheScreen starts openbox once with no arguments and checks waitForStarted. It then polls wm_ready, which runs xprop on the root window looking for _NET_SUPPORTING_WM_CHECK. That poll waits up to 60000 ms. If openbox never takes the display, the only choice is to fail with its stderr. We have seen this happen on a loaded machine, and a second start then works. So waiting longer is the wrong fix. A bounded retry is better.

My plan is to move the wm_ready lambda so it exists before the start. Then I loop up to two attempts, and only while wm_ready() is false. Each attempt calls e2e::stop(wm) first, so a stuck earlier process is gone before relaunching. That is probably fine when nothing is running yet, but I should check stop's behaviour. Each attempt waits 30000 ms instead of 60000, which keeps the worst case about the same. Each failed attempt appends its stderr to the collected output, so the final QVERIFY2 shows both runs. I'll also pass --sm-disable so openbox doesn't try to reach a session manager. The existing cleanup guard still stops wm at the end.